Files exported by office suites and instruments outside Western Europe often are not UTF-8. A Shift_JIS, Windows-1251, GB18030 or EUC-KR file loads with the right numbers, but its column names, legend keys and other texts come out garbled, because anything that is not valid UTF-8 is read as Latin-1. Names and texts should instead be read in the character set the file's first rows show, and the note should say which set was used, so users can trust or correct it. Values must load exactly as they do now, and UTF-8 files must get no note.

Right now the loader turns every name and text into a string with textFromBytes: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. That fallback suits German or French exports, where "Größe µm" or "Temperatur °C" in Latin-1 reads correctly. For a Japanese, Russian, Chinese or Korean export it yields a row of accented Latin letters. The numbers are unaffected because they are parsed from the bytes, so only the header names, the keys that become legend titles, and point labels are wrong.

I want to choose the character set once per file, from a sample made of the header row and the first rows. Detecting per field would be unreliable, since a short name of two or three bytes fits several sets equally well, and different columns of one file could end up in different sets. The rule becomes: UTF-8 when the sample is valid UTF-8; otherwise the set the character-set detector names, but only if that set can decode the whole sample; otherwise Latin-1 as before. A text the chosen set cannot decode still falls back to textFromBytes, so one stray row later in the file does not break the load. Only names and texts pass through this codec. Field splitting and number parsing stay on the raw bytes, so decimal commas, semicolon separators and the values are read exactly as in any other file.

Detectors label sets in their own ways, and I have to settle what users are told. GBK text is also valid GB18030, which contains it and reaches further (the micro sign, for example), so I report GB18030 for both. CP932 adds characters such as circled numbers that plain Shift_JIS lacks; I decode with CP932 but give the name users know, Shift_JIS. A Latin-1 file now gets a note naming Latin-1, since its names were, after all, not UTF-8. A UTF-8 file gets no note. I want the note's wording to end with "they were read as <set>." whether it stands on its own or follows the other notes, so it reads naturally in both cases.

Beyond the loader, the column-role preview has to decode its cells with the same codec, otherwise users would pick roles from garbled headers that differ from what the loader later shows. The preview should expose the set it used, and the setup page's note under the preview should name it. The note text itself belongs in the shared notes code, next to describeNotes. The tests for the preview have moved along with the importsetup split, so they need to find the loader's real files where they stay, in tests/import/data/realfiles.

For the loader tests, I add the real Shift_JIS export, 57_shift_jis_names.csv, to the table of real files, with its two curves, its Japanese x and y titles and the note. A separate test feeds inline bytes produced by Python's codecs. It covers a Windows-1251 semicolon file with decimal commas, Windows-1251 legend keys via -k, GB18030 with a character beyond GBK, GBK reported as GB18030, EUC-KR, CP932 reported as Shift_JIS, Latin-1 staying Latin-1, and UTF-8 with no note.

Each case compares the curves, the x title, the y title or titles, and the legend where the file is keyed. It asserts there is exactly one note, printing the line errors when there is not, and that the note ends with the expected set name; for UTF-8 it checks that there are no notes. Comparing the curves as well confirms that the values do not depend on the detected set.